A couple of sensor manager tests read worse than they should. In the calibrated-values test, the vector the magnetometer reading is compared against is called `north`, but it is built from the dip angle and points along the field itself, into the ground. The still-board test also checks the vertical accelerometer axis twice: once per axis against the gravity constant, and again against a hand-written formula with a literal 9.81. I want the names to say what the vectors are and each fact checked once, so failures are easy to read.

In `CalibratedValuesMatchTheScenarioTruth`, the reference vector for the field is `InBoard(attitude, {0, cos(dip), -sin(dip)})`. That is the unit direction of the Earth's field, tilted down by the dip, and it is compared with `field[axis] / dip[3]`. Calling it `north` suggests horizontal north, which it is not whenever the dip is nonzero. I will rename it to `fieldDirection` and update the one comparison in the axis loop that uses it. The longer name pushes the declaration past a comfortable width, so I will wrap it onto two lines. The assertions and tolerances stay as they are.

In `AStillBoardReportsItsPose`, the loop over three axes already checks `last[4].values[axis]` against `CSensorManager::kGravity * up[axis]` within 0.05. That covers axis 2. The extra `EXPECT_NEAR` on `values[2]` repeats the same check with the literal 9.81 and a closed form, `cos(pitch) * cos(roll)`. That form assumes a particular rotation order, while the loop takes `up` from `InBoard(AttitudeOf(...))` like the rest of the file. Keeping both means two sources of truth for the same number. If the constant or the convention ever drifted, one assertion would fail with a confusing message, or the two would disagree. I will drop the duplicate rather than change it to use `kGravity`, because the loop already says everything it says. The dip and field-strength checks after it stay.

This is the same kind of tidying I am doing in the packet tests, where the two end-of-GPS-week cases become one table-driven test. No production code changes. What the tests must still pin down is unchanged: the accelerometer reads +g along the board's up axis, and the normalised field matches the dipped field direction within 0.01. I will build and run the suite to confirm nothing else refers to `north`.